Led_Test opens board 0 by building its device path and calling TSYNC_open and TSYNC_close directly. The other board code is moving to one shared way of opening and closing a board. Led_Test should use that too, with the same LED sequence and timing.

Right now Led_Test gets a path from brdlink::board0_path(). It calls TSYNC_open on a local handle and returns quietly if the open fails. It then runs the mode and state calls, restores each LED's mode with TSYNC_EC_setMode(handle, led, led), and ends with TSYNC_close. The same open and close steps are being replaced in the drain and single-read paths by an orvane::board object opened from brdlink::board_index. Led_Test should follow, so board0_path has one caller fewer and every board is opened one way.

I will open an orvane::board from board_index. On failure I keep the silent return. I take board.get() into a const handle once, so the calls in between stay as they are, and I end with board.close(). The return codes still go unchecked, as the comment says. A test should check that a failed open makes no EC calls. It should also check that a successful run makes the same calls in the same order as today, with exactly one close at the end.